Creating a render or compute pipeline with an explicit layout currently accepts shaders whose resources the layout does not hold. A binding may be missing, typed differently, too small, or not visible to the stage, and the pipeline is still built. A vertex input may also have no attribute, or an attribute of the wrong scalar type. What the driver does with such pipelines is undefined and can be a crash. Creation should instead fail with a message that names the entry point, the binding or location, and the mismatch, as WebGPU requires. Tests also need a way to count how many pipelines the device actually builds.

Today `create_shader_module` compiles WGSL in one step through `qm_wgsl::compile_wgsl`. It keeps only the per-entry SPIR-V, the constants and the binding-array lengths. Pipeline creation then checks that the entry points exist with the right stage, specializes constants, and validates vertex buffer layout and colour targets. Nothing compares what the shader binds against the `PipelineLayoutImpl`, and nothing compares vertex inputs against the attribute formats. The only place that knows what each entry point statically uses is the WGSL checker's reflection. So I split compilation into `qm_wgsl::check` and `qm_wgsl::translate`, and copy each entry point's reflected bindings and inputs onto the matching `ShaderModuleImpl::EntryPoint`, matched by name and stage. A `reflected` flag marks entries that carry this data. Modules that have no reflection, such as non-WGSL sources, skip the new checks rather than failing them.

I want the checks in this file and not in the WGSL side, because the comparison is against our own layout types. The error text should read in the same vocabulary on both sides, so I describe a shader binding and a layout entry in parallel words, for example "a uniform buffer of 112 bytes" against "a uniform buffer of at least 64 bytes". For each binding `check_bindings` reports the first failure of these kinds: the group is absent, the binding is absent, the entry is not visible to the stage, the type does not fit, or the array is too short. When the layout's count is 0 it reports a count of 1.

`fits` follows WebGPU's shader-binding validation:
- Buffers must have the same binding type. A layout `min_binding_size` of 0 defers the size check to the bound range; otherwise it must be at least the shader's size.
- A comparison sampler matches only a comparison layout, and any other sampler matches the other two sampler kinds.
- A float texture accepts Float or UnfilterableFloat. A depth texture accepts Depth or UnfilterableFloat.
- Storage textures need equal access, format and dimension.

Dimensions are compared through a shared name, so the many shader texture kinds collapse onto the view dimensions. For now the layout side distinguishes only 2d and 2d-array.

For vertex inputs, every input location must be fed by some attribute in some buffer. The attribute's format must give the same scalar kind (u32, i32 or f32). Component counts may differ, since missing components read as 0, 0, 0, 1. The message names the buffer slot. This check runs after `check_vertex_input`, so the layouts themselves are already sound. The binding check runs for the vertex and fragment stages inside `check_shaders`, after specialization, and for compute after `specialize`.

While I am here, I am fixing the copy extent. `image_copy_region` passes `size.width` and `size.height` straight through. For a block-compressed texture at a small mip, the validated region can cover the padded level beyond the real level size. Vulkan wants the extent within the level. A new helper clamps the extent to the level's width and height minus the origin, with each level dimension at least 1. The region is already known to start inside the level.

I also add a `pipeline_builds` counter, raised right before each real driver build. Tests can then assert how many pipelines a stack creates, as the post tests now do per settings row. Tests should pin down several cases:
- A missing group, a missing binding, a wrong visibility, a wrong buffer type, and a too-small `min_binding_size` each fail with the expected message, while a size of 0 passes.
- A depth texture against an UnfilterableFloat layout passes.
- An unfed vertex location and a u32 input fed by a float format fail.
- A small-mip compressed copy succeeds.
- A rejected pipeline does not bump the build counter.